Tardigo only goes dark when started with --dark, and the style and palette it picks then cannot be undone. It should follow the desktop's light/dark preference, including when that preference changes while Tardigo runs, and switch back cleanly to the normal look. Visited links in the dark palette should also stay readable and distinct.

Today both the application entry point and the GUI test harness call QApplication::setStyle with Fusion and setPalette(darkPalette()) themselves. That is one-way: nothing records what style and palette the app had before, so there is no way back to light. Since the desktop's colour scheme can now flip at runtime, I need one place in the dark_palette code that switches in either direction. useDarkPalette(bool) will capture the starting style name and palette in function statics the first time it is called, before anything has changed them. It returns early when asked for the state it already shows, so repeated preference signals cost nothing. On switching back it re-creates the starting style by name and restores the saved palette. The --dark path calls useDarkPalette(true). Without --dark, the portal's preferenceChanged signal connects straight to it.

While I'm in darkPalette I'll set LinkVisited. Otherwise a visited link probably falls back to a default colour that is hard to read on a dark base. Both callers drop their QStyleFactory include. A test should check that toggling dark and back restores the starting style and palette, and that a repeated call does nothing.